Registering an `async def` function as a task today goes unnoticed. The decorator accepts it. When the run happens, the call only returns a coroutine whose body never executes, and the run is still reported as succeeded. Async functions, including async generator functions, should be refused with a TypeError when they are registered. Any task that returns a coroutine anyway should have its run recorded as failed, not silently succeed.

Right now `decorator_call` accepts anything and inserts it into the task registry; its comment says a non-callable fails only when it runs. `run_cycle` calls the callable with the payload and posts to `/succeed` whenever the result is non-null. So an async task produces an unawaited coroutine and a false success. The worker has no event loop and treats the return as the end of the run, so running the coroutine is not an option. Refusing at registration gives the user the clearest feedback. I'm putting that check in a shared helper, `refuse_async_function`, which `schedule` also uses. It relies on inspect's checks so bound methods and `functools.partial` are handled.

Registration alone can't catch everything. A plain function can return a coroutine, and the inspection itself can fail. So in `run_cycle`, when the result is non-null, I check it with `async_result_error`. A coroutine is closed so that no "never awaited" warning appears. If the check finds one, I set the report's `error` and post to `/fail`. This branch must come before the success branch.

Tests should cover:
- decorating an `async def` raises TypeError naming "callable";
- a sync function returning a coroutine ends in a failed run with an error.